Full-width punctuation is normalised to ASCII only when the raw text is encoded in code page 936. A corpus saved as UTF-8 keeps its full-width commas, stops, brackets and the rest unchanged. The same text then gives different tokens and counts depending on how it was saved. The wanted behaviour is that UTF-8 text meets the same full-width rules, mapped to the same replacements, so that a corpus counts the same in either encoding. ASCII-only text should stay untouched and keep its fast path.

ReplaceRaw decides once whether the text is GBK. It does this with HasHighByte followed by IsGbkText. Only in that case does it apply the kBeforeSplit rules before SplitPunctAndContractions and the kAfterSplit rules after it. The old comment says outright that UTF-8 text holds only bytes that look like full-width punctuation, so it skips both rule lists. That is the cause. The rule tables are written as code page 936 byte strings, and a UTF-8 comma or bracket never matches them, so nothing happens at all.

I don't want to write a second hand-kept table of UTF-8 literals, because it would drift from the GBK one. Instead I derive the UTF-8 rules from the existing tables: I decode each rule's from and to through CodePage936ToUtf8, which now has to be public in the codec header. The replacements are converted too and kept as they are, including the odd "??" and "L" ones, so the two encodings give the same output. Rule holds string_views, so the decoded strings need storage that never moves. A deque does this, because push_back on a deque does not invalidate references to its elements. I build the whole thing once in a function-local static, and it lives for the program.

In ReplaceRaw I pick two spans. If the text is GBK they point at the original tables. If it has high bytes but is not GBK they point at the UTF-8 rules. If it has no high bytes they stay empty, so ASCII text loops over nothing. I still pass gbk to Apply and SplitPunctAndContractions unchanged, so those keep treating the text as GBK or not exactly as they did. Text that has high bytes but is neither valid UTF-8 nor GBK falls to the UTF-8 rules. That is probably harmless, but worth a look. I also need to check that IsGbkText returns false for valid UTF-8, so that UTF-8 text is not taken as GBK.

A test should feed the same sentence with full-width punctuation in both encodings and check that the tokens match once the GBK result is converted to UTF-8. It should cover the anyCase rules and the rules applied after the split. It should also check that pure ASCII text comes out unchanged, and that a UTF-8 text with accented letters but no full-width marks is left alone.